The settings file written at exit can be refused on the next start. A file just under the size limit can grow past it, because the writer turns some characters into several bytes and adds keys the file lacked. An audio device state that only the framework's lenient parser accepts as XML can be written back as an element the check rejects. A plug-in state can grow during the run. In each case the next start puts the whole file aside and every setting is lost. A NUL byte inside a value also cuts off the rest of the file without any sign.

What is wanted: the file written at exit always passes the settings check and reads back the same. A value that does not fit takes its default with a log line, and every other setting is kept.

The damage tests today cover what the start does with a file that is already bad. Each parameterised case (mixed children, non-UTF-8 in a quoted string, a cut UTF-8 character, truncation, random bytes, empty, ten megabytes) is probably expected to be put aside as the .bad sibling. The machine-wide file is ignored instead: it is left as it was, and no .bad sibling is made. Nothing checks that the file the exit writes is one the next start accepts, and that is where settings can now be lost without any damage from outside.

There are three causes. First, the writer escapes characters: a tab, an accented letter or an ideograph becomes a reference several bytes long, so a value that fits on reading can push the written file over the limit. Second, the exit adds the keys the file lacks, about 4 KB, so even plain letters overflow when the file has little room left. Third, juce::parseXML accepts text such as "<16T30" or "<a b=c/>" as an element. If the "Audio Out" value is kept as a child element, its one-line form fails IsUsableSettingText, and the next start then refuses the whole file. A value can also grow while the program runs, such as a plug-in state, and only becomes too long at exit.

I want to test this through the start and exit cycle, not through internal helpers. The promise is about the file on disk and what the next start makes of it. I'll write one helper that constructs SettingFile on the user's file, optionally checks globals during the run, and takes a snapshot of bpm, pckeyRow2, midiOutCtrlName, the first plug-in's state and the device state. After exit it checks that the file is within SETTING_FILE_MAX_BYTES and passes the check. After a second start it checks that nothing was put aside and that the snapshot is unchanged. A second exit must also write identical bytes, which catches a writer that keeps drifting. Rejecting near-limit files at read time would be the wrong fix, because it throws away settings the user still has.

The edge cases I want covered:
- Letters with room to spare must be kept.
- Letters with only 200 bytes of room must fall back to the default.
- Accented letters must fall back, as must tabs in "Controller MIDI Out" and ideographs under an unknown key.

The rule is that the value which does not fit takes its default at once: "QWERTYUI" for the keyboard row, empty for the MIDI out name, dropped for an unknown key. A log line naming the key appears only when something was given up. I'll capture log lines with a small juce::Logger subclass that installs itself while it lives. For the device state I'll try five malformed texts, each escaped as an attribute value, and expect audioInfoRead to be null while BPM 133 survives two starts. For growth during the run I'll set pluginInfo[0][3] to a string long enough to pass the limit. The log must then mention "Plug-in 1 State", and after restart the state must be empty while bpm is still 133.

I'll also add a NUL byte inside a value as one more damage case. The framework's reader stops at NUL, so without the check the keys after it would vanish silently. Putting the file aside leaves a trace.

Several pieces have to change with the tests. The implementation must parse the device state only when both the text and its one-line form pass the check, and must shrink the longest values before writing. The fuzzer probably needs a near-limit generator and a snapshot that covers every setting. The tests mutate globals, so each case resets bpm to 120 to avoid leaking into the next case.